The AT-SPI objects answer every call by hand-matching interface and member names and then parsing arguments. They should be served through sd-bus tables instead, so that sd-bus checks signatures and handles introspection and properties. The call structure has to fit that model.

Today AtspiCall carries the Interface and Member strings. Each interface's answer function compares them with Is and returns -ENOENT when nothing matches. For Properties.Get it reads "ss" out of Message by hand, and the tree turns -ENOENT into D-Bus error names. Now each method and property becomes its own handler in an sd-bus vtable, registered per interface with sd_bus_add_fallback_vtable. sd-bus has then already routed the call by interface and member, so those two fields carry nothing a handler needs. I am dropping them rather than keeping them filled in, because a handler that branched on them again would duplicate the dispatch. I could give property handlers a separate struct, but a single struct serves both if I define what Message and Reply mean in each case. For a method, Message is the call and Reply is the answer. For a property, Message is the new value and is null on a read, while Reply is the value and is null on a set.

Is stays, since the tree still compares paths, interfaces and members when it looks up objects and the standard methods, so its comment should say so. Every reader of call.Interface or call.Member has to go, which probably means the announcement, application and tree code at least, and the rest still needs a look. Tests should check that a Get on a property of the wrong interface still fails, that an unknown member is refused, and that property reads get a null Message.